Every TBannerForm constructor points the global BannerForm at the new form, so each reference form made to save or load a frame state, or to take an undo snapshot, briefly hijacks it. The save, load and undo code then has to put it back by hand. The CLI renderer also has to build the whole main window just to render. BannerForm should name only the program's real banner form, and should be set where that form is created.

Right now the constructor sets BannerForm = this. Every helper that makes a fresh reference form has to undo that. SaveBannerState resets BannerForm inside a scope and again after it. LoadBannerState resets it once, after NewReference. The designer's OnCreateReference lambda saves the old value and restores it. This is fragile, and it forces any host that streams frames to create forms in a certain order. I'll take the assignment out of the constructor and let Application->CreateForm name the program's banner form. Those save/restore dances then go away, and the header comments saying "BannerForm names this form afterwards" must go with them.

Clearing BannerForm when the form is destroyed probably needs a look in the destructor or TForm. A reference form should never become BannerForm, so destroying one must leave BannerForm alone. Tests should pin down three things. Saving or loading a state, and taking an undo snapshot, leaves BannerForm unchanged. A directly constructed TBannerForm does not set BannerForm. The headless generator host still renders correctly and aborts cleanly on a frame that cannot be loaded.